Parsing a chat completion reply allocates separately for every key, string and object growth, and the tree is only needed briefly. Reply handling should allocate less, while no parsed data outlives its storage and the HTTP layer still sends JSON request bodies exactly as before.

Today `build_request` and `request_body_size` reach into a `JsonBody` by reading its `value` member directly and serialize it with `core::json::write_value`. The first stores the text as the outgoing body and adds `Content-Type: application/json` when no content type is set. The second serializes only to count bytes. The OpenAI reply mapper is about to build its parse tree in a short-lived `monotonic_resource` arena. Because of that, it matters which storage any JSON value that lives on is tied to. `JsonBody` probably moves to exposing its value through a `value()` accessor, so how the value is held can be controlled in one place, and these two call sites have to follow.

The change here is only the switch from member access to `value()`. Serialization, the header rule and the size calculation stay as they are. I still need to check every other reader of `JsonBody` across the project so none is left on the old member. A test should pin down that a JSON body serializes to the same text as before. It should also check that `request_body_size` equals the length of that text and that the content-type default still applies only when the caller gave none.